Logo finding sums statistics over every pixel of every frame, so large frames cost a lot of memory and time in the live plug-in. For big frames we want the statistics taken over a half-sized picture instead. The logo mask and model must still come out at the frame's full size. The offline detector should keep looking at frames whole up to a larger limit. The test suite should also show that banded and whole-frame summing still agree when halving is in effect.

Today the statistics are as large as the frame. LogoFinding sizes its band from the frame width and wraps its cursor at the frame height. The existing test, BandsAndBothFormatsSumAlike, feeds bands from row 0 up to c.height and covers only small frames (33x17, 64x40, 15x9). Once Start can halve large frames, adding 2x2-averaged rows and keeping width and height at half the frame, a loop bounded by c.height would walk past the statistics' rows. So the band loop has to run to bands.Height(), the rows the statistics actually hold, just as LogoFinding::AddFrame now wraps its cursor at statistics_.Height().

I add a case big enough to cross kHalvingPixels. At 1283x723 with bands of 50, the odd width and height exercise the truncation of frameWidth / scale_ and frameHeight / scale_, and the last band runs past the bottom. Whole, banded and BGR statistics should still sum alike, since LoadRow halves both formats the same way. Weighted4 is meant to round as Mean4 does, and the grey frames make that comparison meaningful. The test should also pin down when halving happens: Scale() is 2 exactly when width times height exceeds kHalvingPixels, and 1 otherwise, so the small cases confirm nothing changes below the threshold. The sample count of 5 still holds.